Sections and entries in an INI file share one cap, but the check that enforces it is written out twice: once for section headers and once for entries. Nothing confirms that crossing the cap with either kind behaves the same. I want one shared behaviour and a test that pins it down. Everything past the cap stays out of the index, it is reported once at the right line, and the document will not be rewritten.

Today `IniDocument::Parse` counts section headers and key=value entries in one `items` counter. In both the header branch and the entry branch it repeats the same block. When `items >= kMaxEntries` it records "too many entries; the rest of the file is ignored" only when `items == kMaxEntries`, then increments, clears `current`, and skips the line. The two copies agree now, but a later edit to one could easily miss the other. I will fold them into one local lambda that both branches call. It returns false past the cap, reports once, and nulls `current`. That keeps both paths identical by construction. A shared member function is another option, but it would need the loop's locals passed in, and a lambda that captures them is simpler.

The test builds `[A]` plus `kMaxEntries - 1` keys, so the counter sits exactly at the cap. It then adds one more line, run once with an entry and once with a section header. After that come `[B]`, `b=1` and `late=1`. It should check several things. The last admitted key is still found. The crossing line is not indexed. `late` does not land in `A`, which shows `current` was cleared. Neither `Over` nor `B` exists as a section. There is exactly one problem, on line `kMaxEntries + 1`. `BuildSet` should also return false. I expect it refuses because problems were recorded, but I still need to confirm that this is the reason.